The inspection register rereads every workbook in every folder each time it opens, and large data folders take a long time. The reading cannot be stopped. A folder added to the register can never be taken out again. Workbooks that are saved, replaced or deleted while the window is open do not show until a manual refresh. A data folder that no longer exists just gives an empty list with no explanation. I want unchanged files to come from a cache, the list to follow the folders live, a way to stop a reading and remove added folders, and missing folders named.

Today `RegisterWindow` starts a thread that walks the data folder and the remembered folders and runs `ReadInspectionRecord` on every workbook. It hands each result to `addRecord` with a generation number, and `finishReading` closes the run. A shared atomic called `m_cancel` exists to stop the thread, but only internally, with no button for the user. `m_records` holds one `InspectionRecord` per row and nothing maps a path to its row. So every refresh and every start costs a full read, and a refresh cannot update rows in place.

The main need is a persistent index. I plan to keep it as an SQLite database under the user cache location (Korvel/veskaro-register/register-index.sqlite). It has a `files` table keyed by path, and each row stores the fields shown plus the file's modification time. A file whose stored time still matches gets its row from the index, and anything else is read again. I prefer a database over a JSON sidecar because writes are incremental and a crash mid-write does not lose the whole cache. Keying on the modification time, not a content hash, keeps the check cheap. It also means a file saved again with identical bytes is still reread, which is the right, conservative outcome. The window then works in `RegisterEntry` rows added in batches (`addRows`), with `m_rowOfPath` so `setRow` can replace a row in place.

For following the folders I add a `QFileSystemWatcher` on the directories, not just the files. A save often writes a temporary file and renames it over the old one, and a watch on the file itself would probably be lost at that point. A single-shot `m_rescan` timer merges a burst of events into one refresh. If a change arrives mid-read, `m_rescanWanted` queues another pass. The refresh is the same incremental one, so it stays cheap.

Now the edge cases. `finishReading` receives the full path listing and a `complete` flag. Rows of files that have gone are removed only when the listing is complete, so a cancelled reading keeps what it has and the next refresh finishes the list. The atomic becomes `m_stop` so the name `m_cancel` can go to the new button, which is visible only while a reading runs. An index that is not a valid database, or has the wrong schema, must be deleted, stale -wal and -shm files included, and rebuilt rather than failing. Folders that do not exist go into `m_missing` and appear in the totals line as "Folder not found: " plus the path. Removing a folder offers the added folders in a popup menu and stores the remaining list back into the RegisterFolders config. The button is disabled when no added folders are left.

In the tests, the init must also point XDG_CACHE_HOME into the temporary directory, so the index never touches the real cache and its path is predictable.

The tests should pin down each behaviour. Removing "more" drops its row, disables the button, and survives a restart. The index should hold three rows, and a value edited straight in the index should show until the file's modification time changes. A garbage index file should rebuild to three rows. Saving, replacing by rename, and deleting a live workbook should each show up on their own within a timeout. Stopping a 1500-file reading should leave fewer rows, and a refresh should bring the count to all of them. A missing data folder should give an empty list with the folder named.